Today a game's "Played" count goes up, and autosave writes the table, the moment a start is tried. A MAME path that does not exist, cannot be run or is a folder still adds a play, and so does a MAME that quits at once with an error code or a crash. A folder is reported as "Permission denied". A row with no ROM name still starts MAME, which only shows its own menu. I want a game counted only once it has really run, and counted on its own row even after a sort. A failed start should say why in the status bar and the console, and count nothing.

Right now LaunchGame raises "Played" on the request's row with NextPlayedCount and calls saveTable before anything is started. The comment on it even promises that the count stays raised when the start fails. The front end then calls cellChanged on that same row for any outcome that is not Refused. The existing test for a failed start checks that the count moved from 7 to 8 and that the saved file holds 8. An empty ROM cell still starts MAME with just "-v". So the count records attempts, not plays, and a broken MAME path adds to it on every click.

The fix is to count later. A start that fails synchronously must count nothing, and it must report the reason in status panel 0 and on a console line "MAME could not be started: ...", with panel 1 back to kNotRunningText. When the start succeeds, the count waits until we know the game ran. The first MonitorTick that sees the process running counts it once. A process that is already over at the first tick counts only if it exited normally with code 0. Otherwise panel 0 and the console say "MAME ended at once with exit code 5" or "signal 6", followed by the program path, plus "so the game was not counted" on the console line. A kill by the user counts at once, because the player clearly had the game running, and it must not be reported as a failed start. To carry this, I give GameMonitor a one-shot action that a start sets and that ran() calls at most once. ran() clears the action before calling it, because the action may save, and a save that fails must not make it fire twice. The monitor also gets endedNormally() and endText() for the message.

The count is deferred, so the row it was taken for can move when the table is sorted in between. CountPlayed therefore checks whether the given row still holds the game's ROM name. If it does not, it takes the first row that does, and it returns 0 when the game is gone. The front end then has to learn which row changed. A counted callback on LaunchRequest replaces the cellChanged call after LaunchGame. The table must also outlive the watch, and I should say so in the header comment.

Qt reports a folder given as the program as "Permission denied". So in GameMonitor::start I check the entry kind first and give the EISDIR text instead. I also keep the program as it was split off, so that the end-at-once message can name it. A row whose ROM cell is empty is refused quietly, with no console line, no count and no save. It is probably the empty last row of a list import.

The tests need to follow this. A game that exits at once shows an empty "Played" right after the start and "1" once the tick finds it ended well, with panel 0 cleared. The failed-start test covers three cases: a missing program, a folder and a file that is not a program. Each shows its reason text, leaves the count at 7, makes no save and writes no table data file. A new test uses the fake MAME's exit-code and crash faults on the game road, while "-v" keeps working, and checks that nothing is counted and what the console says.

Further tests pin the remaining cases. A moved-row test swaps rows 1 and 2 before the first tick. It expects "8" on row 1, the counted callback told row 1, exactly one save, and no second count on later ticks or at the kill. A kill right after the game prints counts 1 even before any tick, and leaves panel 0 empty. The empty-ROM test becomes a refusal that starts nothing, checked by the args file never being written. The no-path test now looks at the first console line, since the failure line comes after it.